When a recording runs past midnight, the file is cut where the date changes and the next file continues from the resume point in the frame buffer. For large streams, that point can be overwritten while the cutting recorder waits for the date. The next file then starts fresh, leaving a gap at midnight. The next day's file should continue seamlessly from the cut, with no lost frames.

Today awaitTheDate returns nothing. The next recorder only gets a resume sequence. In readFirst, if that position is no longer in the frame buffer, positionLost makes it reset m_readSequence to -1 and start over with framesBack of pre-recording. A big stream can wrap the buffer during the wait, so the frames between the cut and the new file are simply gone. Making the buffer bigger just moves the limit. So I'll have the waiting recorder copy its stream from the cut onward into a FrameHandOver, bounded at kHandOverBytes (32 << 20). The hand-over drops frames from the front up to the next key frame, so what is kept still starts decodable. awaitTheDate takes the cut and returns that hand-over. The interface carries it (setHandOver/takeHandOver), and the controller keeps it next to the resume point.

The new muxer stores it in m_held. A new readAfter serves the next frame from m_held while it holds it, and otherwise reads the frame buffer. Before trusting m_held, handOverGoesOn checks that the buffer still has its last frame with the same sequence and timestamp. If the stream was lost or renumbered, the hand-over is stale and gets dropped. When it is valid, reading starts at its first kept key frame. Tests should cover a midnight cut under a wrapped buffer with no hole, front-trimming to a key frame, and a stale hand-over after a stream restart.